When a reading thread first needs its own per-thread state and memory is already gone, the run can fail outside our memory guard. It should instead end like any other out-of-memory case: "*** Insufficient Memory" once on the error stream, the fatal notice, and exit status 1.

Today `run_workers` hands `work` straight to each new `std::thread`. The per-thread state that readers keep, such as `current_ref`, `current_step`, `current_body_text`, the walk scratch and the named-files cache, is plain `thread_local` objects. The C library makes and destroys those, so a failed allocation on first use in a fresh thread happens outside our control. I'm moving those objects onto lazily made slots built by our own code, so running out of memory there goes through the memory guard. The catch is that the C library will then no longer destroy them at thread exit. Each worker therefore has to run `end_thread_objects()` itself after `work()` returns. Capturing `work` by reference in the wrapping lambda is fine, because the workers are joined before `run_workers` returns.

If `work` throws, the cleanup call is skipped. An exception escaping a thread's function terminates anyway, so I accept that. Other threads that touch reader state still need a look: the main thread, and any `std::thread` made outside `run_workers`. Those could leak the objects or need the same call. The new death-test case should pin down the key behaviour. A thread caps its address space at what is mapped now, exhausts the heap, and then asks for its first object. That should give one message, the fatal notice and status 1.